The collection template that holds a scenario's objects, such as its victories, lets items be looked up and removed by an optional text key as well as by 1-based position. Nothing in the campaign model needs keys. The extra path still has to keep a key beside every item, check new keys for duplicates (raising error 457), and raise error 5 for unknown keys, and callers and readers must keep all of that in mind. The collection should be a plain ordered list addressed only by position. Out-of-range positions should still raise "Subscript out of range" (9), and iteration, counting and removal should keep their current order and behaviour.

Today Collection<T> stores a vector of Entry records, each pairing a shared_ptr with a std::string key. Item and Remove each have two overloads, one taking a position and one taking a key. The key overloads go through IndexOfKey, which skips empty keys and raises InvalidArgument when nothing matches. The protected Append scans every entry for a duplicate non-empty key before pushing and raises 457 with its own message. Every accessor, and the Iterator's dereference, has to reach through `.item` to get the pointer. All of this is machinery for a lookup style the model does not seem to use, and it costs a linear scan on each keyed append.

I plan to store std::vector<Pointer> directly. Item(long) returns the element at IndexOfPosition. Remove(long) erases at that index inline, so the separate Erase helper goes away. Append takes only the pointer and returns it. The Iterator wraps the vector's const_iterator and dereferences to the pointer itself, so range-for loops over a collection behave exactly as before. The header no longer needs <string>.

I also considered keeping the key fields and simply leaving them unused, but that keeps the Entry layout and the duplicate check, and it still invites callers to start depending on keys. Dropping the overloads is cleaner, and the compiler will then flag any remaining caller. The catch is that every subclass calling Append(item, key) must be updated to Append(item). Probably those are the victory and scenario collections, and I need to check each derived class and any call that passes a string to Item or Remove. A string literal passed to Item would no longer find a matching overload and would fail to compile, which is the outcome I want rather than a quiet conversion.

Edge cases stay the same as now. Position 0, negative positions and Count()+1 all raise 9 through the unchanged range check in IndexOfPosition. Removing an item shifts the later items up by one. Items are handed out as shared objects, not copies, so a caller that changes one through Item sees the change in the collection. Tests should pin down: out-of-range positions raising 9 at both ends; Remove of a middle item shifting the later positions while Count drops by one; iteration visiting the items in insertion order; and Item returning the same shared_ptr instance that was appended.